Every mobile-app command that touches the shown box triggers its own immediate view redraw. When the app sends a burst, such as several commands together or many clients at once, the main view redraws once per command. That wastes work and can stall the UI. A burst should produce a single redraw shortly after its last command.

Today the router emits m_window.sendViewRequest() directly in routePlus. It does this for unknown commands, for brightness (command 4), and for commands in kRedrawn that hit the selected box. MobileClassicCommands likewise emits sendResetViewRequest whenever a command changed something. Each command therefore costs a full redraw. I want one object that both paths share, which collects requests and fires after a short quiet interval. The router owns a MobileViewRedraw and hands the classic commands a reference to it.

The member order matters. m_redraw has to be declared before m_classic so it is constructed first, and the header has to follow that. I keep the two entry points, plus() and classic(), separate because they probably map to the two different window signals. The tests can no longer count redraws synchronously. They should wait for exactly one redraw after a burst, then wait a few intervals and confirm no second redraw comes. For bad commands they should wait and confirm zero redraws. The slider check also has to wait until the deferred redraw lands.